With the post limit set to 0 (no limit), every recut and every edit still walks all the output lines one by one to work out a single part. That is wasted effort on large outputs. With no limit set, the one part covering the whole text should come back quickly, and its byte count must still be correct.

Right now Recut calls SplitIntoParts on every change of the limit, and LinesChanged calls UpdateParts on every edit. Both take lines_.size_of and call it line by line. With limit_ at 0 there is only ever one part, so adding up each line's size is wasted work, and on a big output it gets costly. I'll add a shortcut that runs when limit_ is 0. It sets parts_ to a single PostPart running from 0 to count. The byte total comes from a new range_size callback on PostLines, which can get the total for a span of lines without visiting each line.

In the view, range_size uses CharCount. It adds one per line because CharCount counts each break once, while the limit counts each line's characters plus 2. When the span runs to the end of the text, it adds one more, since the last line gets a "\n" appended. An empty range returns 0. I'll leave SplitIntoParts alone rather than giving it a special case, because it only sees the per-line callback.

The test should check that, with the limit at 0, the single part's bytes equal PostSize of the whole text. That pins down the plus-2 count and the handling of the last line.